Every value of a typed load reads a FieldNumber, and building one clears its whole 255-slot digit buffer first. That clearing costs more than the read itself. Loads should stop paying for it, and the number tests must stay correct and warning-free.

Today FieldNumber zero-fills digits[kMaxDigits] whenever one is constructed. Since readFieldNumber runs once per value, that clearing dominates. I am dropping the initializer so that only the first digitCount digits are ever written. negative, digitCount and exponent keep their defaults. The test helper numberOf then becomes a problem: it builds a FieldNumber and returns it by value. That copies the indeterminate tail of digits, which uninitialized-memory checkers and some compiler warnings may flag. I would rather not keep a zero-filling constructor just for tests. Instead I will have the helper fill a FieldNumber owned by the caller, so fits and boundText declare their own and pass it in, and nothing is copied.

The cost of this choice is that every consumer must respect digitCount. I still need to check that numberFits and writeNumberText never read past it. I also need to check that readFieldNumber sets digitCount before any early return, because a failed read that only logs through EXPECT_EQ still hands its number on. A useful test reads a long value and then a short one into the same FieldNumber, and confirms that fits and boundText see no stale digits.